Work item routines can currently return while still at a raised IRQL, or while still inside a critical region, and nothing catches it. The test suite should prove that the machine stops in both cases, with a report that names the IRQL and the critical-region count. Driver bugs of this kind should fail loudly instead of corrupting later work on the worker.

The existing work-item tests already check that routines run at PASSIVE_LEVEL on a worker thread with the device held. Nothing tests what happens when a routine breaks the contract on the way out. I want the worker to check the IRQL and the critical-region depth after the routine returns. When either is wrong, it should report "work item routine returned at IRQL n with m critical regions" and then stop with 0x000000E1. That check probably lives in the worker code and still needs a look there. Because the stop happens on the worker thread, it ends the whole process, not just the test thread. So this has to be a death test with the threadsafe style. The default fork-based style is risky once other threads exist.

I am writing it as a small table of cases. One routine raises to DISPATCH_LEVEL and returns. The other enters a critical region and returns at IRQL 0. Each case has its own expected regex, so the test pins down both numbers and the stop code. Inside each death block, I allocate a work item on a fresh device, queue it to DelayedWorkQueue, and wait for work items with a 10000 limit so the child process can't hang forever. A SCOPED_TRACE labels whichever case fails.